The data lint accepts a day in the level list whose level groups skip a number, for example a day with groups 0 and 2 but no 1. Since a day's groups open in order, the levels after the gap can never be played, and nothing warns about it. The lint should report each such group by day name, explaining that its levels never open. Also, the mirror-level check should count only the actual difference objects, not every other child element.

In LevelListFaults each level's group attribute is read and faulted if it is not a number from 0, but nothing looks at the groups of a day together. I will collect the valid groups of each day into a std::set<int>, inserting only when ReadInteger succeeds and the value is not negative, so bad values are not reported twice. After the level loop, every group above 0 whose predecessor is missing gets a fault against dayName, saying "group N follows no group N-1, so its levels never open" with a note that groups run 0, 1, 2 without gaps. Checking each group against only its predecessor reports the first group after each gap once, not every later group. A day lacking group 0 is covered too, because its lowest group is then flagged. A day with only group 0 passes. The test sets the first level of day 0 to group 7 and expects exactly that day-level message, which depends on no group 6 being present in the fixture's first day.

In MirrorLevelFaults the difference loop now skips comments and the background element and treats every other child as a numbered difference. Any other kind of element would be counted and checked for pos and imgName wrongly. I will keep only children named "object". That also skips the background, as long as it is not named "object", which I should still check. The numbering of differences then counts objects only.